New entries do not all follow the same rule for the opening balance's day. The dialog, the input row, paste, reversal and generated entries each date themselves their own way, so some can land before the opening balance on its day. Every new entry should be dated after the balance on that day, and a day before it should be warned about and moved to the balance's moment.

Today velSaisiePieceDlg::save works out velLastEntryDate with velEntryValueDate, passing the piece's date and the module's firstBalanceDate. It then builds the entry with velBuildSaisieArticle(piece) and overwrites entry.valueDate with that date afterwards. The dating is glued on in the dialog. The input row, paste, reverse and the generated entries each handle the opening balance differently or not at all, so the same day can come out in different places depending on how the entry was made.

I want one rule, velNewEntryDate, that every path uses. velBuildSaisieArticle will take the opening balance as a parameter and date the entry itself, warning when the day falls before the balance's day. Then save just reads entry.valueDate into velLastEntryDate. The journal name is still saved before the page lookup. Doing the dating inside the builder, rather than patching the date in each caller, keeps the dialog in line with paste and the input row. The unit test must pass wxDateTime() for the case with no balance. A GUI test should type a line on the demonstration document's input row with the period set to the balance's day, and check that the entry is dated after the balance.